Every front end repeats the production's start-up in its own order. The authoring window opens the script host, font, form, music and sync file one step at a time. The export does its own music and surface set-up. A player that reads the production once would need a third copy. The window reloads only the main production file, so saving an included Lua file does nothing. A sync file that fails to parse still lets an export render untimed frames. I want one start-up that all modes share, in one fixed order, and reloads on any of the production's own files.

Right now the start-up sequence lives in each front end. The window's constructor calls `openScriptHost`, `RegisterConsoleFont`, sets up the form, calls `openMusic` and `openSync(true)`, and hands the reload to a separate watcher. The export calls `FSOUND_SetVirtualClock`, `openMusic` and its own range resolution. `Production` only offers the steps. The order is decided in two places, and a third mode would add a third. The sync file is checked in `tick`, while the shader and texture reloads happen elsewhere. The cursor is read in `paint` and passed straight to `shaderSet.beginFrame`.

I'll give `Production` a single `start` that takes the mode and a few hooks. The hooks are the front end's surface builder and a callback once the music is open, so the export can settle its range on the music's length. The order becomes fixed for every mode: script host and functions, font, surface, virtual clock for export, music, sync, the production run, then the watch in authoring mode. Hooks are `std::function` so the window and export can capture their own state. A failed surface returns "surface", and a refused range returns the hook's reason. For export, the music stream is seeked to `from` in milliseconds and the production clock goes virtual from the same point. A sync file that does not parse becomes a fatal "file: error" string. The window instead reports it and carries on.

Reloading moves into `Production` as a list of watched files, polled with one shared time point. The first entry is always the main production file. After that come the other files the run read, but only those inside the production's folder, so a library elsewhere is not watched. When a run fails, it may have stopped before reading some files, so I keep every previously watched path rather than shrink the list. When rebuilding the list I reuse the existing entry for a known path, so its change state is not lost. Reloading only happens if the main file exists. A deleted file is not loaded, and writing it again counts as the next change. Sync, shaders and textures are polled from the same place. That place is the start of `tick` in authoring mode, so a fix saved while a frame call ran away is taken in before the production is called again.

Script functions need to reach their run. I don't want a process-wide pointer, which the header rules out for run state. So I store `this` in the Lua registry under the address of a file-local `kRunKey`, and read it back in a static `Of(lua_State*)`. For a state no run opened, it returns null. That also lets me drop `demoWorld.setProduction`. `registerFunctions` becomes optional, so a null pointer no longer crashes.

Frame inputs move to the tick. The cursor is taken into a `FrameInputs` object that the shader set reads through `setInputs`. The paint then calls `beginFrame()` without arguments, and update and shaders probably see the same cursor for the frame. `beginFrameCalls` is called before `stepFrame`, presumably to reset per-frame call state for the runaway guard the export's failure counting relies on. That still needs a look in `DemoWorld`.

The window and export must be rewritten to call `start`, and the old watcher class goes away. Tests should pin down a few things. Export returns the sync error text and the "surface" stop. The watched list keeps the main file first and excludes files outside the folder. A failed reload keeps earlier files. Saving an included file reloads, while a deleted main file does not. `Of` returns the run for its own state and null for a foreign one.